Scenarios cannot yet be played against a real display, with the host's timers and Qt's animations running at their own speed. Today "advance" always moves the host clock forward by the number given, without waiting in real time. And once sockets are involved, the "tasks" count from "pump" changes from run to run, because some posted tasks run inside Qt's event loop and so go uncounted. The goal is a real-time way to play scenarios, in which "advance" truly waits, and traces that are the same across machines and runs.

At present `ReadAdvance` always calls `host::clock::Advance(ms)`, which moves the host clock forward by the given amount. On a real display with the event-loop clock, what I want instead is to let `ms` of real time pass on Qt's event loop, so timers and animations fire on their own. A shared helper, `WaitOnEventLoop`, does this wait. It only applies when the real-time option is on and a `QCoreApplication` exists. Without an application there is no loop to wait on, so the step has to fall back to the simulated advance. After the wait I call `Advance(0)`. That way anything already due has fired, whichever timer woke first, before `now_ms` is reported.

`ReadPump` adds up the return values of `RunUntilIdle`. That counts only the tasks run in the step's own turns. A task can also run inside `processEvents`, or during the download loop's `processEvents(..., kTurnMs)`, and those are missed. Which path a task takes depends on socket timing. I could try to force every task through `RunUntilIdle`, but the event loop is supposed to drain them, so that is not workable. It is simpler to read a process-wide counter of tasks that have run, `RanTaskCount`, before the step and again after, and report the difference. This needs `g_ran` in the ui_thread code to be incremented on every path that runs a task, which I still need to confirm.

Tests should check two things. First, that "pump" with downloads reports the same task count however the tasks were scheduled. Second, that "advance" without real time, or without an application, still moves the clock by exactly `ms`.